When extraction cannot yet see the archive's metadata, because it is unreadable or comes later in the stream, the files and folders it makes get the system's default modes. Until metadata restoration runs, other users can open them, which may be more than the archive records. Output made in that state should be open to its owner only until its real mode is set. Restoration should also be able to apply a plan to a folder that already stood there, when the caller asks for that.

Today the output tree makes folders in walkTo through holdFolderBelow, and files in openOutputFile through createFileBelow, with default modes. When a regular file already stands at the name, rewriteFileBelow truncates it in place unless it has other names, so it keeps its old mode. For anything else it returns an empty Restored, meaning the folder is left as it is.

I'll add an ownerOnly member to OutputTree that the extraction sets. walkTo passes it to holdFolderBelow and openOutputFile passes it to createFileBelow. On Linux that means 0700 folders and 0600 files. The existing-file case needs care. Truncating keeps a mode that may let others read the file, so under ownerOnly I remove the file and create a fresh one instead. mayReplace is still asked first, and a folder is still never replaced. I could tighten modes after creation instead, but that leaves a gap, so creating with the narrow mode is better. restoreOutputFolder gains an existingToo parameter. When it is set and the folder was not made by this extraction, I reach the folder with walkTo without creating anything, which never goes through a link. I apply the plan through the held handle with restoreHeldFolder, and return unreached(plan) if the walk does not reach the folder.

Every caller of restoreOutputFolder has to pass the new argument, and the header comments need updating. Tests should pin down several things on Linux: new files and folders get 0600 and 0700 under ownerOnly, and a pre-existing file is replaced rather than truncated. Restoration then sets the archive's mode. A pre-existing folder is untouched without existingToo and changed with it. A link standing at a folder name is reported as unreached.